The practice record that Drillpad keeps of each pupil's quizzes cannot be viewed anywhere in the program today. A parent or teacher should be able to open it from the main window's menu and see past quizzes. From that window they should also be able to redo the questions the pupil got wrong, asked in the usual quiz window. The record window has to follow the same lifetime rules as every other form. It must be created on first use, closed and destroyed when the application unloads its forms, and never left open behind the others.

The form registry keeps one lazily created global per window in a FormInstance. It has accessors such as frmFace() and frmAbout(). A withInstance switch maps each FormId except Help to its instance. UnloadAllForms walks About, Face, Guide, Main and Help in that order, and deleteRemainingForms destroys the instances that are still alive. The record window has to join this registry in every one of those places. That means a FormId::Record enum value, a frmRecord() accessor, a case in withInstance, and entries in both the unload list and the destroy list. If any one of these is missing, the window either cannot be reached by id or survives shutdown.

For ordering, I put Record first in both UnloadAllForms and deleteRemainingForms. Its redo action opens the quiz window, so the record window should go before Face and Main, which it depends on. The header comment that documents the unload order needs the same update. Tests watch the unload order, so they should expect Record first.

For the redo hand-off, FormInstance already accepts a connect callback, as connectGuide does. I use a connectRecord callback that ties FrmRecord::redoRequested to frmFace().startRedo(questions). It shows the quiz modally only when startRedo returns true, so an empty or rejected list does not open a blank quiz. Putting the connection here, rather than having FrmRecord call frmFace() itself, keeps the record form unaware of the quiz form, just as the guide is wired. The receiver is the record itself, so the connection goes away when the record is unloaded. A test should check that redo opens the quiz with the given questions, and that unloading all forms runs in the new order.